The analyst-facing views in the PE viewer's node list need their own column sets and need to stay tied to the hex view. Three views should behave this way. The indicators view should show Indicator, Severity, Value and Evidence, and selecting a row should highlight the bytes it refers to, for example the checksum field. The section table should list one row per section, starting with Name and ending with Entropy. The import list should show Name, Undecorated, Hint, Ordinal, IAT RVA and IAT Value, with C++ names demangled. Without this, analysts cannot read these views at a glance or jump from a finding to its bytes.

The navigation test already loads a built PE into the window, clicks nodes by name, reads rows from the list and checks what the hex view highlights. It has cases for go-to and for back/forward history. Nothing in it checks the analyst views: what columns they show, or whether a selected row lights the right bytes. Whatever the views do now is unguarded. I want each of these views to carry its own column captions, and a selected indicator row to highlight its evidence bytes the way other nodes do.

To cover all the indicators in one file, I'll build a PE that triggers several of them. It imports VirtualAllocEx and ExitProcess from KERNEL32.dll, plus a mangled ?foo@@YAHH@Z from MSVCP.dll. It has a checksum of 0x1234, which should come out invalid. It adds an extra section named UPX1 at 0x4000 with flags 0xE0000020, which makes it writable and executable. The entry point sits inside that last section, and size_of_image is raised to 0x5000 to cover it. That gives rows for a writable and executable section, an entry point in the last section, process-injection imports, and the checksum.

The checksum row has the precise expected highlight. Assuming the builder puts e_lfanew at 0x80, the range is 0x80 + 24 + 64 through 0x80 + 24 + 67: the optional header's four-byte CheckSum field, 64 bytes after the 4-byte signature and 20-byte file header. The highlight end is written inclusively here, so I'll keep that convention. The Value column for that row should read "invalid".

For the section table I'll assert three rows: the builder's default sections plus UPX1. The count depends on how many sections PeBuilder makes by default, so I need to confirm that before locking in 3. I'll check only the first and last captions, Name and Entropy, so the middle columns can change without breaking the test.

For the import list under "imp2" (the MSVCP.dll entry, probably), I'll pin all six captions. The first row's Undecorated column must read "int __cdecl foo(int)". The undecorator may write "__cdecl" differently on different platforms, so the demangling code needs a look to make sure the string matches. I'll read captions through headerData on the list's model in a small lambda, and take screenshots of each view for the docs. On the production side, each view's model needs proper headerData, and the indicator rows need byte ranges the hex view can highlight.